The platform tests drive a page's modal loop by queueing input followed by an F12 "end" key that the recording page intercepts. Keyboard handling therefore has to be tested through that same hook, which leaves the page's onKeyDown, onOK and onCancel overridden only for bookkeeping. A test cannot easily run an action after the previous input has been handled, or after a nested loop closes. Mouse-wheel input cannot be injected or recorded at all. I want a simpler way to script a page's modal loop as a series of steps, plus wheel support, so the platform tests stay short and readable.

Right now RecordingPage overrides onKeyDown so that kEndKey (F12) calls endModal(kEndResult). Every other key is logged as "key <name>" and reported as handled according to takeKeys. The page also overrides onOK and onCancel to log them, with an okScript hook. It counts paints, records timer ids in ticks, and formats mouse-downs through a private fmt helper. Tests push their input and then pushEnd, trusting event order to end the loop. This puts the page's own key handling in the path of the key tests. It also means a test that opens a nested loop, such as a pop-up or a dialog, cannot easily say "do this next, once that has closed."

I will replace the end key with runSteps(page, steps). It installs a timerScript that wraps any existing one, arms timer 99 every 10 ms, and runs display.runModal(page). On each tick of that timer, the next step is called, but only while display.topPage() is the page itself. That way a step that starts a nested loop holds back the following step until the nested loop ends. Once every step has run, the next tick ends the loop with kEndResult, unless a step ended it first. When the loop returns, the previous timerScript is restored. An EXPECT checks that every step ran, so a loop that ends early fails loudly. I prefer this to a growing set of special keys and per-handler hooks, because the timer already exists and orders steps after the input they queue.

With key handling gone from the page, the onKeyDown, onOK and onCancel overrides go, along with ticks, paints, takeKeys, okScript and fmt. onMouseDown moves into the source file. A small key() helper builds an SDL_Keysym so tests can call a page's or control's onKeyDown directly instead of queueing events. For the wheel, the page logs "wheel n" from onMouseWheel, and pushWheel(y, flipped) injects wheel events, with flipped standing for a natural-scrolling wheel. pushMouse is folded into pushClick, and a windowId helper is shared by the injectors.

Every test that used pushEnd, ticks, paints or okScript needs rewriting. The command-bar and file-chooser tests switch to runSteps and platform_test_support.h, and a few redundant tests can be merged into others. New tests should pin down the ordering: input queued by a step is handled before the next step runs, and a nested loop delays the next step. They should also check that the wheel is logged with the correct sign when flipped is set.